When the display is handed back to us without a message (a launcher or another program writes our pid into the owner word), a hidden capture run is not always treated as shown again. If the NMEA parser is not there, the run stays hidden and Stop does nothing. When it is recognised, the changed values are drawn twice. Both cases should behave as when a message brings the display back.

Right now CIdler::OnIdle first draws any values that fell behind. It then returns early, after serving messages, when gCaptureState or gNmeaParser is null. Only after that does it check for RunningHidden together with IsDisplayOwner(true) and call gExampleHandler.ComeBack(). So a run that has a capture state but no parser never leaves RunningHidden on a silent takeover, and Stop keeps ignoring it. When both exist, the catch-up redraw runs first and ComeBack's full redraw then paints everything again.

I'll move the check to the top of OnIdle, guarded only by gCaptureState being non-null, ahead of the ValuesBehind catch-up. It then runs whether or not the parser exists. The full redraw from ComeBack probably clears the pending values, so the catch-up that follows should find nothing to draw; I still need to confirm that ComeBack's redraw resets what ValuesBehind reports. Tests should cover three things. With a null parser, a hidden run becomes shown once we own the display. Stop then acts on that run. Changed values are drawn once, not twice, when ownership returns.